Item data (the shared data behind cloud file handles) can outlive the storage that produced them, because file handles are freely copied and kept around. Asking such an item for its storage should then fail cleanly with the documented ERestError "Service has been destroyed.", as the header already promises. It should not depend on a cast and an assertion over the generic REST handle's service.

Today TNimboCloudFileData::GetService asks TRestHandle::GetService for the service and dynamic_casts it to TNimboStorage, asserting on a mismatch. How that behaves once the storage has been destroyed depends on what TRestHandle does, and I need to look at that. Either way it does not give the storage-level guarantee the header promises. I want each item data to hold its own std::weak_ptr<TNimboStorage>. That pointer comes from a shared_ptr the storage keeps about itself, FLifetime. It has a no-op deleter, because the TComponent owner owns the storage, not the handles. When the storage is destroyed, FLifetime goes with it, every weak handle expires, and GetService throws ERestError("Service has been destroyed."). It also no longer needs the cast.

For this, TNimboStorage needs its own constructor, taking a TComponent* owner that defaults to nullptr, in place of the inherited TRestService constructors. Storages that derive from it should still be checked to see whether they relied on those inherited forms. The child constructor copies its parent's FService, so a whole tree of items expires together. GetService locks the weak pointer only to check that the storage still exists. The reference it returns stays valid because the owner keeps the storage alive, not because of the lock. A test should destroy a storage while a file handle survives, then check that GetService throws with that exact message, for both a root item and a child item.